When a list's tags change, the row of filter chips above its items is thrown away and built again. A screen reader then hears every chip again, and a chip that had the keyboard loses it. The chips that stay should be left as they are. Only a chip that changed should be announced, and focus should stay where it was.

Today placeWidgets, in DetailItemsView, builds a fresh TagFilterBar whenever the filter row's chips differ from the snapshot. It copies over only the horizontal scroll value from the old bar. Every chip button is a new widget, so accessibility sees a whole new set of controls, and focus on a chip is lost with the old bar. The fix is to keep the bar and tell it its new chips through a setChips method on TagFilterBar. That method reuses the buttons by tag, so only the ones that changed are touched. Because the bar is no longer replaced, the scroll position stays by itself, and the scroll-value copy can go.

Some edge cases need care. A fresh bar still needs the new-bar branch, which sets heightsChanged and wires the groupingToggled and tagToggled signals. An updated bar may wrap differently, so I compare heightForWidth at the viewport width before and after. Its new buttons also need watchClicks. A test should check that a focused chip keeps focus while the bar changes, and that the reader hears nothing for chips that stayed.